Each Eigen comparison benchmark repeats its own copy of the loop that times an already-computed solver on a right-hand side and reports iterations beside kiv's. This is true for the conjugate-gradient one and the restarted one alike. The copies can drift apart. One shared timing routine is wanted so that every Eigen comparison measures and reports in the same way.

Today bm_eigen_solve in this file sets up a ConjugateGradient with kTol and kMaxitn and calls compute(m). It then maps rhs(p) into an Eigen vector and runs the benchmark loop. Only the solve call is timed, using cpu_seconds. The iteration count is taken as -1 when info() is not Eigen::Success. The results go to kivbench::report_solve with p.n. Another benchmark holds the same loop almost word for word for its own solver. That duplication is the problem.

I'll put a templated helper in the kivbench header, beside to_eigen and inside the Eigen guard. It takes the state, any computed solver, and the right-hand-side vector. Each call site then becomes one line. The helper takes n from the vector's size rather than from p.n. So rhs(p) has to return exactly p.n entries, which it probably does, but I should check. A check worth making is that the reported iteration count and the -1-on-failure behaviour come out the same as before.